Drawing a page that carries pictures is slow: every time the page is drawn, each picture is decoded again in full, only to check that it is a PNG or JPEG of sane size before its bytes are handed on to the renderer. Drawing should only check format and size. Outline tracing still needs the full pixels, and pictures that cannot be printed must still be left out of both print and cut.

Today outcomeFor calls LinkedPicture::read, which always runs decode. decode checks the format and the pixel-size limit, then calls reader.read into picture.image, and treats a null image as "the picture is empty". For drawing, only the bytes and mimeType are used, so the full decode is wasted on every redraw. I will give read a Pixels argument that defaults to Decoded and pass it on to decode, so the outline tracing and any other callers keep their full decode without edits. outcomeFor will pass HeaderOnly. The emptiness check can no longer rely on image.isNull, so it moves ahead of the read and tests the size from the header instead (invalid or empty). That check now applies in both modes. One consequence is that a picture whose header is fine but whose data is corrupt passes the drawing check. It will only fail when the outline is traced. That seems acceptable, because tracing still reports the reader's error.

In the tests, the "flat colour" row built its JPEG at runtime through QImage and QBuffer using the flatJpeg helper. I will replace that with a fixed small PNG data URL and drop the helper, so the row depends on no encoder at run time. The row should still show that a flat picture has its box outlined and cut.